When you drag the globe or the AR view and bring the pointer back close to where you pressed, the turning stops: while the pointer is within the click distance of the press point, moves are ignored as if the press were still a click. If you release there, the release can also count as a click and tap or select something. Once a press has become a drag, it should stay a drag. The view should keep turning all the way, and releasing near the starting point should not produce a click.

Right now pointerMove treats the globe and AR turn modes as "still a click" whenever both the current point and the previous point lie within kDragThreshold of down_. That test only looks at where the pointer is now and was on the last move, not where it has been before. A drag that swings out and comes back near the press point stops turning the view for any move that starts and ends inside that radius. pointerUp has the same flaw. It calls finishClick when both the release point and last_ are near down_, so a long drag that ends back home turns into a tap or a selection.

The fix is to remember whether the pointer has ever reached the threshold since the press. I plan a boolean member, leftPress_. pointerDown clears it, and pointerMove sets it whenever distance(p, down_) reaches kDragThreshold. I set it before the mode switch so the Globe, GlobeTurn and ArTurn branches all see the value from the current move. Those branches then return early only while the flag is clear. pointerUp finishes a click only when the flag is clear and the release point is still inside the threshold. That way a release that jumps out with no move in between still doesn't click. One flag is simpler than tracking the farthest distance reached, and a yes/no answer is all the code needs.

The test I want presses the globe, drags well past the threshold, comes back to a few points right of the press, and then moves to a few points left of it. Both of those last points sit within the threshold. It should check that the camera longitude still changes on that final move, and that releasing on the press point records no tap and no selection.